Adding a new event scheme when the disk is full shows a second, confusing message about the new scheme's missing file, after the one that says the disk is full. Only the disk-full message should appear. The scheme list and index should stay as they were, and the master scheme should stay shown.

Today the new-scheme handler points EventScheme.SchemeFilePath at the new slot and calls WriteEventsToDisk. When that write fails, it reports the error, resets LastRead and calls ReadEvents. That read happens while the path still names the new slot, whose file was never written. This is probably where the second message comes from. Only after that does the handler restore the master path and read again. So the error path reads twice, and once from the wrong file.

I'll split the write out of WriteEventsToDisk into a WriteEventsTo(path) that writes the table to the path it is given, reports a failure once, and does not read anything back. WriteEventsToDisk keeps its behaviour by calling it with SchemeFilePath and then re-reading. The new-scheme handler writes straight to the slot path without touching SchemeFilePath. If the slot file already exists or the write fails, it re-reads the master. Only on success does it switch the path, reset LastRead and read the new file.

A test limits the file size so the disk fills, then checks four things:
- exactly one message appears, naming the slot file and the reason;
- the slot file does not exist;
- SchemeCount and the box are unchanged, and SCHEMES.INI is byte-identical;
- the master path is still current.